The working folders under the container's caches are shared by every program that runs on that container. Another program may be using them: a second start that missed the first, or a screenshot run. Today, when this program discards those folders, it removes them even if the other program is still working in them. A take it is still recording can disappear. Discarding should leave the folders alone while another program on the container holds them, and log why nothing was removed. Once that program has ended, a discard should remove them as it does now.

Today claimWorkingFolders opens a lock file under cachesPath() and tries to lock it. It returns a shared pointer to a local Claim class that only closes the descriptor when it is destroyed, or null if the lock cannot be had. discardFolders does not look at that claim at all. It moves folders aside, collects their parents, and starts a "folders" job that lists the parents and removes everything doomed. Nothing stops it while another process on the same container holds the claim. That is the bug.

The obvious fix is for discardFolders to take the claim itself. It would return nullptr with a log line when the claim is refused, and hold the claim for the life of the removal. There is a catch. This process usually already holds the claim, and its own screens discard folders under it. The comment I want to keep says a second lock on the same file is refused even within the same process. Calling claimWorkingFolders again would therefore make us refuse ourselves. So I remember this process's claim in a weak_ptr guarded by a mutex, and add a helper holdWorkingFolders that reuses the live claim if there is one and otherwise tries a fresh claim. To check that a remembered claim is still the right one, Claim keeps the lock path it locked. The helper compares that path with the current claimLockPath(), because cachesPath() could change, for example in tests, and then the old claim would guard the wrong file. Claim moves to namespace scope so both functions can see it, and building the lock path becomes one function so the two places cannot drift apart.

The claim is taken before anything is moved aside. A refused discard therefore touches nothing, and it returns nullptr just as it does when there are no parents. The job lambda captures the claim so the lock lasts while files are deleted off the GUI thread. The job object may outlive its work, so the lambda, now mutable, resets the claim once the removal and the g_discarding bookkeeping are done. Otherwise a finished job someone keeps around would block other programs indefinitely. I scope the discard mutex separately so the reset does not happen under it.

One edge case needs care. If the only holder of this process's claim is a running discard job, a later caller reuses that claim through the weak_ptr, which is correct. When the last owner drops it, the descriptor closes and the next call claims the lock afresh.

The existing test that discards folders as an unprivileged user now needs the caches directory handed to that user. Otherwise taking the claim would fail and nothing would be removed. A new test should fork a child that claims the working folders and then waits. In the parent, discardFolders on a folder holding a take must return null and leave the file intact. After the child is killed and reaped, the same discard must yield a job that finishes and removes the take.